Three source files each keep a private copy of the same powers-of-ten helper, and this file also formats "integer.fraction with trailing zeros dropped" text by hand, though a shared formatter for scaled quotients already exists. These copies can drift apart, and one of them already returns a different, wider type than the others. I want a single shared definition of the power helper and a single way of producing decimal text, with no change to any output.

Here `PowerOfTen` returns `Wide`. The other two copies return `uint64_t`, and one is documented as exact for n up to 19. `DecimalText` divides by that power, zero-pads the remainder, strips trailing zeros and adds a point only when a fraction remains. That is what `QuotientText` is documented to do. I'll put one inline `uint64_t PowerOfTen` in the shared header next to `QuotientText`, delete the local copies, and reduce `DecimalText` to a split into quotient and remainder that is handed to `QuotientText`. The old early return for zero decimals goes away, so I need to confirm that `QuotientText` prints a bare integer when `places` is 0 and the fraction is 0, and that it pads fractions with leading zeros.

The narrower return type matters in `EndIn`. The expression `PowerOfTen(end.scale) << unit.shift` would now shift a 64-bit value by up to 30 bits and could overflow. I'll cast to `Wide` before shifting. The multiply in `number` is safe because its left operand is already `Wide`. `end.scale` must stay within the documented bound of 19. That is probably true for parsed decimals, but I should check it. Tests should pin down `DecimalText` for no decimals, an all-zero fraction, a fraction with leading zeros (for example 1005 with 3 places giving "1.005"), and trailing-zero removal. They should also cover `EndIn` for GB with a multi-digit scale, where the shift used to rely on the wide type.